Several view files each declare their own copies of the same Font Awesome glyph codepoints, and in places the error red colour too. The copies drift: the same refresh codepoint goes by `GLYPH_ROTATE` in one place and `GLYPH_REFRESH` in another, and the red goes by `RED` in one. I want one shared definition so the names stay consistent and a codepoint changes in one place.

Right now this file defines its own anonymous-namespace constants: `GLYPH_BAN` (0xF05E), `GLYPH_WARNING` (0xF071), `GLYPH_SWITCH` (0xF362), `GLYPH_COMMENTS` (0xF086), `GLYPH_REFRESH` (0xF2F1) and `GLYPH_ARROW_RIGHT` (0xF061). Sibling views repeat several of the same values, and 0xF2F1 is also called `GLYPH_ROTATE`. Duplication like this is how the names drift. I'll move the definitions into one shared header, `ui/views/glyphs.hpp`. Each view includes it and drops its local copies. The shared `ERROR_RED` goes in the same header, so the crash view's `RED` and the per-file `ERROR_RED` copies collapse into one.

The header has to define every glyph any of these views uses, not just the ones in this file. That includes lock, flag, check, check-double, history, spinner, copy, prev/next, xmark and cloud-upload. It must keep the same codepoint values. Callers that used `GLYPH_ROTATE` switch to `GLYPH_REFRESH`. The header probably declares the constants `inline constexpr` in `kestrune::views` so that unqualified lookup still works from the anonymous namespaces. I also need to check that no remaining local definition collides with the new ones. This is a pure refactor, so a build plus the existing view tests should confirm the rendering stays the same.